Closing a patient list window currently depends on a helper that sits with the list grid code, and only list forms use it. Other child windows in the frame need the same behaviour: close the frame's child window, or the window itself when it stands alone. That logic should live in one shared place that any form can use.

Today frmListPatient::Process (once a patient is opened) and frmListPatient::Close both call closeListWindow. frmListCashComm calls it on Cancel and after Choose hands off to the list. The helper is declared next to PatientGrid and HighlightCurrentCell. It checks whether the parent widget is a QMdiSubWindow. If so it closes that frame, otherwise it closes the widget itself. Nothing in that logic is specific to lists, so keeping it with the grid code ties every caller to the wrong header.

I'll move it into the ui layer, beside the existing child-window handling, as closeChildWindow in ui/ChildWindow.h. Then I'll drop the old declaration, the definition, and the QMdiSubWindow include from the grid files. A plain rename inside the grid header would leave the dependency in the wrong place. I also still need to grep for any other callers of closeListWindow. A test should check both cases: a form inside an MDI subwindow closes its frame, and a standalone form closes itself.